Whether a capture driver offers a source dialog is stated twice today. There is a `hasSourceDialog` flag on the driver spec, and separately the driver has to hand back source settings. PipeWire sets the flag to false and also returns a do-nothing settings object, so the two can disagree. The capture window also carries test-picture knowledge through its look accessor, which is unrelated to a general window. The capture window should infer the source dialog and its caps solely from whether the driver provides settings. Test-picture look queries should stay with the test-picture code. Behaviour should be unchanged for users.

Right now `CaptureWindow` asks `driver_->spec()` for `acceptsConnect`, `hasFormatDialog` and `hasSourceDialog`. At the same time, `driverConnect` always takes a settings object from `driver->sourceSettings(...)` and calls `putBack()` on it without checking. For PipeWire that object is a `NoSourceSettings` whose panel is null, and the spec separately sets `hasSourceDialog = false`. The simulated driver also reads stall/fail counts out of the spec. Two facts express one thing: "this driver has something to adjust." Nothing enforces that they agree, and a driver could claim a dialog while handing back empty settings.

The cleaner rule is that `sourceSettings` returns null when the driver has nothing to adjust, and the window treats `settings_` itself as the answer. That means `dlgVideoSource` returns 0 when `settings_` is null. `getDriverCaps` sets `fHasDlgVideoSource` from `settings_`. Every place that touches `settings_` gets a null guard: the `putBack()` at connect, the `putBack()` in `reopen`, and `apply(*pipeline_)` after reopening. I prefer this to keeping the flag and asserting consistency, because the flag can then simply go away.

For the other spec fields I switch to `driver->acceptsConnect()` and `driver_->hasFormatDialog()` methods on the driver. Drivers like the simulated one can then answer from their own state rather than from spec fields. Those methods need to exist on the driver base, which still needs a look. The simulated driver gets its stall/fail counts and its source-dialog choice from a separate behaviour struct. Its `sourceSettings` returns the test-pattern settings or null depending on that struct.

`look()` on the window does a `dynamic_cast` to `TestPictureSettings`. It moves out as a free `lookOf(const SourceSettings*)` next to `TestPictureSettings`. The window exposes only `sourceSettings()`, which is null when no driver is connected or there is no dialog. This lets the header drop its include of `TestPictureSettings.h`. `lookOf` must accept null and give the default look. Callers of `CaptureWindow::look()` have to switch to `lookOf(window.sourceSettings())`. I still need to find them all, probably in tests and the preview code. Anything else reading `spec().hasSourceDialog` or the stall/fail fields must also be updated.

Tests should cover these cases. A PipeWire-like driver connects without crashing. It reports `fHasDlgVideoSource` 0, and `dlgVideoSource` returns 0. `reopen` with `putBack` true works when there are no settings. A simulated driver with the source dialog disabled behaves the same, and with it enabled it reports 1 and opens the dialog. `lookOf(nullptr)` and `lookOf` on non-test-picture settings give the default look, while a test-picture driver's settings give its configured look.